The exercises that teach the ladder's techniques work one technique at a time, with no larger grouping. That makes dozens of entries a learner has to scan, and it gives a progress view no sensible way to summarise them. Techniques should be grouped into a fixed set of families ordered from lightest to heaviest, running from singles through intersections, subsets, fish and the like up to forcing reasoning. Each family needs a name in both English and French, so the exercises and progress screens can show and order the techniques by family.

The file already holds the small language-aware helpers the ladder's sentences use, such as cell_name, which writes "r4c2" in English and "L4C2" in French. It also holds exercise_from, which only builds an exercise when the givens have exactly one solution. Nothing maps a Technique to a broader group. The new exercises and progress windows the main window is gaining will need one, both to order techniques and to report mastery per group. The header is to declare a Family enum with ten values ordered lightest first, a kFamilyCount derived from the last one, and two functions: family_of and family_name.

For family_of I want a switch over Technique with no default case. When someone adds a technique later, the compiler's switch warning then points here, instead of the technique quietly falling into the wrong family. The three forcing techniques (Nishio, ForcingChain, Trial) break out of the switch, and the function returns Family::Forcing after it. That also gives a defined result, and keeps the compiler from complaining about reaching the end of a non-void function. I could keep a table indexed by technique next to the Technique enum instead. But a switch stays correct if that enum is reordered, and it sits next to the other translation helpers. family_name follows the same pattern: an explicit case for each family, with Forcing falling through to the final return. The French strings are written out directly, accents included, in the same English-or-French style cell_name uses.

The groupings themselves are judgement calls, and they should follow the usual solver taxonomy. Pointing and Claiming count as intersections. Finned, Franken and Mutant fish go with the basic fish. Skyscraper, kite, empty rectangle and turbot are single-digit patterns. The colourings, remote pairs and the x-, xy- and AIC chains go under "Colouring and chains". Sue de Coq, APE and the ALS techniques count as sets of cells. The "Intersections" label is the same word in both languages, which is intended.

Tests should check several things. Every technique maps to some family. A representative of each family maps as expected, for example XWing to Fish, AlsAic to Sets and Trial to Forcing. family_name returns the expected strings in both languages for every value up to kFamilyCount. The family order should also stay monotone with the ladder's difficulty ordering, so that "lightest first" keeps holding as techniques are added.